When a unit cannot delete the recordings it has handed over, for example because its card is locked read-only, every removal comes back "Falha". Those recordings stay on the unit, but the download can still read as done, especially on the next run, when they are already filed. Any run, over FTP or from the USB drive, that leaves recordings it brought on the unit should fail, count them, and name each one in the mail, run after run. A "Falha" for a file the unit no longer holds must not fail a run.

The path I care about is what happens after a recording has been brought and filed, when the unit is asked to remove it. If the unit answers "Falha", the run should know that file is still there. I suspect it loses that in two places. First, a refused removal may not end up in DWN_FALHASDOWN or in the mail. Second, on the next run the recordings are found already filed, so they may be treated as finished and never retried, and the run reads as a success. The USB copy goes through CopiaUSB and then ImportaArquivos, so both paths need checking.

The fix has to keep "the unit refused" separate from "the unit has no such file". Both come back as the same "Falha", so the reply alone cannot tell them apart. The run's own knowledge has to. If a recording was seen at the unit in this run's listing, a "Falha" means it stays there: that counts as a download failure and the file is named. If the recording is known only from the kept working tree (DelDir off) and the unit no longer lists it, the "Falha" means it is already gone, so it counts as removed. I prefer this to retrying removals or second-guessing the reply text. The simulator gives nothing more than "Falha", and a real locked card is no different.

The awkward case is an interrupted run. A WAV is removed, then its XML removal fails (PABXTentaDel 1). The next run then sees the XML at the unit but the WAV only in the working tree. The WAV must not be reported, and its description must still leave the unit. Otherwise a run that was cut off once would fail forever.

I also have to make sure the repeated run behaves: "already filed" must not mean "done" while the unit still holds the file. The filed rows should not be duplicated either, so Linhas() should stay at 3.

For tests, I'll add one in the ImportaArquivos fixture that loops over FTP and USB with the simulator set to "remove refuse=2". Over two runs it checks 3 rows, ResultadoFalha, DWN_FALHASDOWN equal to 3, every WAV name in Correio(), and the tree read through Audiorec() unchanged from before. A control test uses "remove refuse nth=2" to make the first run fail on the description, leaving the XML but not the WAV. It then checks that the second run has 1 row, removes the XML, succeeds with DWN_FALHASDOWN 0, and does not mention the WAV in the mail.